The POSIX platform code sits in the top-level sizewalk namespace, while the Windows code lives in its own platform namespace. The two sides also name the same ideas differently: each has its own helper for turning an OS error code into an Error, and classes carry Win32 or Posix prefixes. Several places still build "what: path" messages by hand. Please bring the POSIX and Windows layers to one shape, with matching namespaces and matching error-helper names. This makes code on one platform easy to read next to the other. Messages users see must not change.

Right now this file puts ListDirectory, OpenLocked, ReplaceFile and RemoveOldHistoryPages, plus the anonymous LockedInput and Replacement classes, straight into namespace sizewalk. Every OS failure goes through ErrorFromErrno(errno, path). The Windows counterparts live partly in sizewalk::win32 and partly in sizewalk, use ErrorFromWin32, and also have class names like Win32InputFile and Win32FileService. The platform split is real, but it is encoded three different ways: sometimes by namespace, sometimes by a name prefix, sometimes only by the helper's name. That is the friction I want to remove.

I'm moving this file into sizewalk::posix. The tree-tally code and the POSIX file service are moving the same way, to sizewalk::posix::walk and posix::FileService. Once the namespace says which platform the code is for, the helper no longer needs to say it. So errno-to-Error conversion becomes SystemError(errno, path) here, and the Windows side uses SystemError(DWORD, path) too. Same call, same argument order, platform picked by namespace.

I considered an alternative the code itself suggests: keep ErrorFromErrno and only add a namespace. But then the POSIX side still carries a platform-flavoured helper name while the Windows side is being cleaned. The point is that the two files read alike, so I rename on both sides.

The second pattern is the hand-assembled Error{code, text + ": " + ShownPath(path)}. It shows up in ListDirectory's "Not a directory", OpenLocked's "not a regular file", the service's Refused, the Windows NotAPlainFile, and the directory-cycle error in the tally. I'm routing these through ErrorAt(code, what, path). That helper probably joins what and ShownPath(path) with ": ", and the output text has to stay byte-for-byte the same. For the regular-file case, the RuntimeErrorText(kPathFileAccess) + ": not a regular file" prefix becomes the "what", so the final string should still read the same. I'm leaving the busy-lock message in OpenLocked as it is. It puts the path first, ShownPath(path) + ": " + kFileBusy, which is a different order from what ErrorAt produces, and forcing it through ErrorAt would change what users see.

The move needs supporting changes elsewhere. The headers that declare these four functions have to open sizewalk::posix as well. Every caller outside the namespace then needs to qualify or import them, and that mostly means shared code that picks the platform at compile time, which still needs a look. The errors header has to declare SystemError and ErrorAt in a place these files can reach. Any leftover ErrorFromErrno uses elsewhere in the POSIX tree either get renamed or fail to build, and that failure is a useful way to find them. Inside the namespace, unqualified names like Descriptor, WriteAll and kFileBusy must still resolve. Since sizewalk::posix is nested in sizewalk, lookup still reaches sizewalk-level names, but posix-local helpers also need to end up in the right namespace.

Behaviour is meant to be unchanged, so tests should pin the message text. They should cover opening a path that is not a directory, opening a FIFO or other non-regular file, an errno failure from open, and the directory-cycle case. Each should produce the same code and description as before, including the ShownPath formatting. A build on both platforms is the real check that every caller followed the rename and the namespace move.